On the area information window's building page, each owner's site count should be drawn in that owner's dark colour: dark blue, dark red, dark yellow and so on. The neutral owner's count, which appears only on the first page, should be grey. Readers should be able to tell at a glance whose count a number is, not only from its row. The numbers themselves and the page layout should stay as they are. The rendered picture must carry exactly that single ink per line on the cell's white, so a test can check it.

The building-page tests send the page command to the window. They collect the text draw records into lines keyed by each box's left and top corner, then compare the numbers with the expected counts per owner. Nothing checks the colour, so the owner colouring can break or be missing without any test failing. The drawing code for the building page has to choose the text colour per owner row. The neutral row gets a grey instead of an owner colour. That code still needs a look; I expect the count text is probably all drawn in one ink now.

To pin the colour down, I want to read what actually lands in the window's picture, not trust a colour field on the draw record. I send the command under a text draw log and fetch the picture with GetAreaInfoPicture. For the record at the wanted position, I gather every pixel value inside its box that is not the white entry. The picture is palettised on the program's third palette, so an RGB value cannot be compared directly. I map a colour to its entry by filling a small scratch Dib, created on shell::GetPaletteTableC, through a canvas and reading one pixel back. That gives the same quantisation the real drawing goes through, including white, which I exclude as the cell background.

The expectation is a set holding exactly one entry. That also asserts the text uses a single ink with no smoothed edge shades. If the renderer ever blends edges this would fail, and I'd rather learn that than loosen the check. If the picture is missing or no record sits at that position, the set comes back empty and the comparison fails, which is what I want.

The cases reuse positions from the existing expected counts:
- owner 0, line 3: (0, 0, 160)
- owner 1, line 2: (160, 0, 0)
- neutral owner 4: grey (96, 96, 96)
- owner 3 on the area at 7,7: (160, 160, 0)

A scoped trace names the owner so a failure says which one. The supply page check stays as it is.